Right-clicking a field's caption on the communication page, such as COM PORT, BAUDRATE, SERVER or PORT, does not bring up the help for that field. Clicking the field itself works. Operators naturally aim at the caption text, so the caption should open the same help as the field it names. A caption or blank area that names nothing should not show help taken from the surrounding page or tabs.

On the communication page, each caption is a separate QLabel passed to form->addRow together with its field. Only the fields get object names, like EditSelectComPort or StringPortNumber. The help router finds a help key by starting at the widget under the mouse and walking up to the first named control. A caption has no name of its own, so the walk passes through it to the parents and lands on nothing useful, or on something unrelated. The caption is also not linked to its field: handing addRow a widget instead of a string does not give the caption a buddy. I will call setBuddy on labelComPort, labelBaudrate, labelServer and labelPort so each one points at its combo box or line edit.

The router is also changing. It now checks a label's buddy, and it uses childAt so that a click nobody handles keeps the widget under the mouse instead of the parent. I could give each label an object name that matches a help key, but that copies entries, and the router would still treat a label named CBF_ plus its name as having help of its own. The buddy approach keeps one help entry per field. The fields below PORT, starting with editId, still need a check to see whether their captions should get the same treatment. A test should right-click each caption and expect the field's help key. It should also confirm that a caption without a buddy returns an empty key rather than the help of the page or tab around it.